Panel 0 of the status bar only describes version reads and SMS table reads. Settings read and write, SMS table write and clear, and factory reset change nothing there, so while one of them runs the panel still says "Reading Version", or whatever an earlier command left. Once a read ends, its last text ("Reading Area … 63 …") also stays behind. Both mislead the user about what the unit is doing. Each command should name itself in panel 0 while it runs. The write and clear should show how many of the 64 entries are done. When a command ends, the panel should be empty again.

Today `ttstatusbar::showprogress` sets the progress text only for the area-read codes and `kVersionRead`. For `kNone` it falls back to `m_linetrouble`. Every other pending code leaves `m_progresstext` untouched, so the text from an earlier command is shown again on each tick. The status-bar tests pin this: `OtherCommandsLeavePanel0AsItWas` asserts that the whole progress history of a settings read, SMS write and so on is "Reading Version". `readVersion` and the SMS-read test assert that the last text stays in the panel after the command is done. Nothing tells the status bar that a command has finished, so whatever the last tick wrote stays until some other event replaces it.

I need two things. The first is a text for each remaining code: settings read (1), settings write (2), SMS write and clear (6 plus the start codes), and factory reset (11). The SMS write and clear share a code, so I tell them apart with the `clearing` flag or `kAreaClearStart`. They show "%1/%2" built from `entriesDone` and `kAreaEntries`. The second is an end notification, `showended`, that writes `m_linetrouble` into the panel. That is normally empty, but it keeps any current line trouble visible. I prefer an explicit end hook to making `showprogress` guess the end from `kNone`. The last tick of a command still carries its code, and a `kNone` refresh also happens when bytes arrive on the line, which is what the SMS test checks after `forgetHistory`. The engine side still has to call `showended` when a command ends; I need to check the place where outcomes are recorded.

There is one edge case. If the line goes away or the open fails during a command, the end must not wipe that message. `showopenfailure` already has a flag, `m_showsOpenFailure`. The line-gone message has none, so I add `m_showsLineGone`. It is set in `showlinegone`, cleared by every other path (`showprogress`, `showopenfailure`, `showlinetrouble`, `openworked`), and `showended` skips when it is set. `openworked` must also clear the panel when it shows the line-gone text. Otherwise the unplug message would stay beside a port that is open again.

For the tests: `readVersion` now expects the history "Reading Version", "Reading Version", "". The silent version read gets six "Reading Version" entries and then one empty one. The SMS read appends a final empty entry, and its panel ends empty. The end-to-end SMS test in the engine suite changes the same way. The old catch-all test becomes `EveryCommandSaysWhatItDoesUntilItEnds`. It runs each command after a version read and checks that the last history entry is empty. It then drops that entry, collapses repeated entries with `std::unique`, and checks that each expected text appears and that the first one leads. It also checks that "Reading Version" and the empty string appear nowhere else in the history. For the SMS write and clear I check only 0/64, 1/64 and 63/64, not every step, so the test does not depend on how many refreshes each step makes. `SCOPED_TRACE` replaces the `<< c.name` on each expectation. `<algorithm>` needs including for `find` and `unique`.

Other changes in the same work replace the Chinese SMS-entry messages with English ones built by `smsControlByteMessage` and a new `smsMissingMessage`. That is why several engine and window tests move to "SMS entry NN: …" texts. The command-line writer no longer adds its own prefix to the refusal, because the message now names the problem itself. These are separate from the panel behaviour, but they go in together.